The holds benchmark runs each situation once and judges that single run's longest callback hold against the video tick. One moment where the system hands the CPU to another process can push a situation past the target, so the verdict flips from run to run and says little about the plugin itself. Each situation should be run several times, with the verdict taken from a typical run, and the per-callback figures and the worst run still reported. The tick measurement should also not be skewed by the video thread starting up. Separately, every benchmark repeats the same main function, which is worth folding into one shared helper.

Right now `run` calls `drive(s, stream)` once per situation. It prints each callback's figures from `take_holds()` and folds the largest `longest_ms` into `worst_ms`. That ratio against `tick_ms` goes to `report.judge`. So a single preemption decides the verdict. I want each situation repeated `runs` times, set to 3, and the judgement made on the median of each run's longest hold. With three runs the median sits in the middle, so one bad run cannot decide it, while two bad runs still do. I considered judging the mean or the minimum. The mean still lets one stall drag the figure, and the minimum hides a real regression that only shows up sometimes. The median is the honest middle.

For reporting, I accumulate a `std::map<std::string, Hold>` over all runs. `longest_ms` takes the max across runs, while `total_ms` and `calls` are summed. The printed calls and totals therefore cover all runs, and I say so in a header line. Alongside the median verdict I print the worst run's longest hold using `percentile(run_longest, 100)`, so a bad outlier stays visible even though it no longer fails the run. I need to check that `median` and `percentile` exist in the bench helpers with the signatures I expect. I also need to check that `take_holds()` resets its record after each call; otherwise later runs would fold in earlier ones.

In `measure_tick_ms`, the first frame time may be read before the video thread is ticking steadily, which distorts the average over 31 ticks. Waiting 2 ticks first keeps the start-up out of the measurement.

Every bench's `main` is the same: quiet logs, a `BenchReport`, and a try around `run` that maps exceptions to `cannot_run`. I move that into `bench_main(name, run)` in the shared header, which needs `<stdexcept>`, and switch holds, delivery and stop over to it. A test should show that a single injected long hold in one of three runs leaves the verdict at the median while the worst-run line shows the spike.